The layout parser that turns text such as "(1PE12.4, 3X, 'x=', I5.3)" into descriptors is one long constexpr function. Local lambdas and deep if/else chains handle literals, TRn, scale factors, repeat counts, data widths and separators all in one place. It is hard to read and risky to extend, because any new descriptor means editing the middle of that block. I want each part of the grammar to be readable on its own. Behaviour must not change: the same layouts are accepted, the same errors are reported at the same positions, and parsing still works at compile time and at run time.

Today `parse_layout` does everything inline. It builds a `parse_result`, keeps a cursor `i` and the length `n`, and defines three lambdas: `fail` records the error and position and returns the result, `skip_blanks` advances past spaces, and `number` reads a decimal capped at kMaxWidth + 1. A single while loop then dispatches on the current character. It handles quoted literals with doubled apostrophes, `/`, `$`, a nested `(` as an error, TRn, and bare X or P as missing_width. Everything else falls into a large branch that reads an optional sign and leading number and then decides between kP, nX and the I/F/E/A data descriptors with their width and decimals. After each descriptor comes the separator logic: comma, closing paren, the 1PE12.4 case where a data descriptor follows a scale factor directly, or one of several errors.

The difficulty is structural, not a bug. The function uses `return fail(...)` as an early exit from the whole function, so no piece of the grammar can move out without changing how errors leave. I plan to gather the shared state (text, n, i, r) into a small struct, `layout_parser`. Its step functions each return bool, and `fail` sets `r.error` and `r.where` and returns false. Each step then becomes a named constexpr member. `literal`, `skip_tr`, `data_width`, `numbered`, `descriptor_at` and `separator` cover the pieces, and `parse` runs the outer loop, checking `if (!step) return false`. `parse_layout` builds the parser with aggregate initialisation, sets `source`, calls `parse` and returns `p.r`.

I prefer this to free functions. Free functions would need the text, the cursor and the result passed by reference at every call, and that noise is what I want to remove. Keeping the lambdas and merely splitting the loop would not let an inner step end the parse. A struct with constexpr members still works in constant evaluation, provided `parse_result` and `descriptor` stay literal types, and they must be already because the current function is constexpr.

The risk is a change in check order or in the recorded position. I have to keep the dispatch order in `descriptor_at` exactly: apostrophe, slash, dollar, open paren, T, then X or P, then the numbered path. Inside `numbered`, the sign check must still come before `number()`. A sign followed by a non-digit must still give unknown_descriptor. A negative or oversized scale must still give bad_scale. A signed X must still be bad_width, a signed data letter unknown_descriptor, and a repeat count on `/`, `$`, `'` or `T` repeat_not_allowed. `data_width` keeps the A case with an optional width, keeps the I case where `.m` is optional but m must not exceed w, and keeps F and E needing decimals below w, with E requiring at least one. The too_many_descriptors check still runs after a descriptor has been read, so `where` points past it as before.

Callers only see `parse_layout` and `parse_result`, so nothing outside should need to change. I still need to check whether any other code reached into the old function's internals, which is unlikely since they were lambdas.

Tests should fix the exact error code and `where` for one representative input per failure path. Those include a missing open paren, unbalanced and nested parens, an unterminated literal, TR without R or count, bare X and P, a bad scale, a signed repeat, a repeat on a slash, a trailing comma before `)`, a missing comma, too many descriptors and trailing text. They should also parse valid layouts such as "()", "(1PE12.4)", "(I5.3)", "(A)", "('it''s')", "(TR3)" and "(3X)", checking kinds, widths and repeats, with a few checked by static_assert to show compile-time use still works.